The killed-save fault test, which checks that a killed save leaves either the old or the new file, runs its saves in the ordinary temporary folder and waits on the disk. A killed process loses nothing the kernel already holds, so the test is slower than it needs to be. It should run in memory-backed storage wherever the machine offers it, and still run everywhere else.

SaveFaults.KilledSavesLeaveTheOldOrTheNewFile builds its TempDir with the default constructor, which always creates the folder under std::filesystem::temp_directory_path(). The test only simulates a killed process, not a power cut, so durability against losing the page cache is not what it checks. Disk flushes add time and prove nothing here. I give TempDir an explicit constructor that takes a base folder and still makes the folder with mkdtemp. The default constructor then delegates to it with the temp directory, so every other caller behaves exactly as before.

In the test I add a small FastFolder helper. It picks /dev/shm when that is a directory and access() reports it writable, and otherwise falls back to the temp directory. The fallback matters for machines without /dev/shm, or where it is read-only. Checking with an error_code keeps a missing path from throwing. The test's assertions stay the same. Only where its files live changes.